Typing in a very long wrapped paragraph gets slower the further the caret is from the paragraph's start. Each keystroke rewraps only the lines around the edit, but the paragraph's full list of line breaks is still copied and written back into the layout, once when the edit shifts the breaks and again when the paragraph is reformatted. In a paragraph with many thousands of wrapped lines, that makes a single key cost time in proportion to the whole paragraph. Breaks before the edit never change, so a keystroke should only cost work for the breaks after it.

Right now `MemoCore::Wrap` copies every break of the paragraph into a thread-local `old` vector. It finds the first line touched by `pend.from`, then seeds `out` with the `keep` breaks before it, so both `old` and the returned vector hold the whole prefix. `FormatParagraph` then hands all of it to `layout_.SetBreaks`, which compares or replaces the entire range. `LineLayout::EditInside` does the same thing from the other end: it walks every break, copies those at or before `i0` unchanged into a new vector, and calls `SetBreaks` with the whole paragraph. So the untouched prefix is copied about three times per keystroke.

My plan is to make replacement start at an offset. `LineLayout` gets a call that takes a starting break index `from`, and the range it replaces becomes `brkStart[local] + from` to the end. The existing `SetBreaks` then becomes a call from 0. `Wrap` reports how many breaks it left in place through a new `kept` out-parameter. It searches `cur` (the span from `layout_.Breaks`) directly, reads `startPos` and `startStyle` from `cur[keep - 1]`, and copies only `cur` from `keep` onward into `old`, so `out` starts empty. On the fast paths above the rewrap, `kept` must be 0 so the full-paragraph behaviour stays the same. In `EditInside`, I find `keep` with `upper_bound` on `i0` (breaks with pos ≤ i0 stay), jump past breaks inside the replaced range with `lower_bound` on `max(i1, 0)`, and shift only the tail. Each shifted break still has to land strictly inside the new length and stay after the last kept break, so I seed `last` from `brks[keep - 1]`, or -1 when nothing is kept.

One thing to check is that `WrapText`'s convergence test doesn't assume `old` starts at position 0. It probably only compares positions, but if it indexes `old` from the paragraph start, that has to move by `keep`. The merge that happens after convergence has to skip the same offset. The `ResumeStartStop` transitions get the same trim treatment on their side.

Tests should check that after edits at the start, middle and end of a long wrapped paragraph, the breaks come out identical to a full rewrap. They should also cover a deletion that moves a break onto `i0`, an edit whose range removes every later break, and a paragraph with no kept breaks.